Kit edits can't be taken back today. A slip (a fader moved, a learnt note, a rename, a cleared pad, or one file dropped over a pad of several takes) is permanent. The app should offer Undo and Redo for kit edits, and it should show whether each is available. A whole fader drag should undo as one step. Restoring changed samples should reload them and save, as the original edit did. A new, loaded or imported kit should start with an empty history.

Every kit edit already goes through commitKitChange on AppState::Impl. That function notifies kit and dirty and remembers the last kit, but it keeps no record of earlier states. So the natural place to capture history is right there: record each committed kit. The volume, pan and master setters then tag what they changed in an editKind string, for example "volume:" plus the pad, "pan:", or "master". Consecutive commits with the same kind can then merge, so a drag counts as one step. I'll consume the tag with std::exchange so it can't leak into the next edit. The history lives in Impl, on the main thread. It is reset in the constructor and restarted after newKit, loadKit and importKit. Those three call commitKitChange first, so starting afresh afterwards also discards that commit's own entry.

Restoring a kit needs a helper, restoreKit. It reloads only the pads whose samples differ, reapplies the mix, and saves when samples changed. The test should assign six takes, replace them with one file, and check the "Replaced 6 samples on Kick" message. It should check that undo brings back all six takes with dirty false and the six saved. It should also cover a drag undoing as one step and a new edit clearing redo.